ColumnSelector's constructor is a hand-written lambda that stores its arguments one by one. That duplicates boilerplate that other estimators are dropping. It should go through the same declarative argument-storing path, while keeping the attribute order (activate_flag first) and starting with columns_selected_flag set to False.

Right now ColumnSelector's __init__ is a lambda taking self, columns_indices_list and activate_flag. It sets activate_flag first, then columns_indices_list, then columns_selected_flag = false, and it passes init_text as the docstring. The body is pure attribute copying plus one fixed flag. The same pattern in CatImputer, CompressStrings, TB1 and TGen is being moved onto init_storing with an in_order list. ColumnSelector should follow the same route so the stored order is declared once and not spelled out in code.

I call init_storing with the same argument list and the same default, activate_flag = True. I give it in_order({"activate_flag", "columns_indices_list"}) so the attributes still go on in the old order, which differs from the signature order. I keep init_text as the docstring. The columns_selected_flag reset goes into the post-store callback. A test should check that the stored attribute order, the default activate_flag, the init docstring and the initial columns_selected_flag = False are all unchanged.